Several program-level tests each carry their own copy of the same small harness code. One copy writes the settings, assembles the program arguments and steps, and launches the program. Another splits captured output into lines. The copies can drift apart, and every new test file has to repeat the boilerplate. I want this harness behaviour defined once in the shared test support and used from there. The source-errors backup/restore test must keep running the program exactly as it does now.

Today ProgramSourceErrorsTest defines a protected Run helper. It writes the settings "UseZLIB=0\n", fills a ProgramRun with the directory, the backup path and the job switch as args, attaches the scripted dialog steps, and calls RunProgram with m_temp.Path() as scratch directory. Nothing in that helper is specific to source errors. Other job tests probably need the identical sequence, so the right home is the JobTest base as a shared RunBatch. With that in place the fixture body here becomes empty, and both the /BACKUP and /RESTORE calls switch to the inherited helper.

The shared version has to match the old one exactly. It must write UseZLIB=0 before each run and use the fixture's temp directory as scratch. If compression were left on, the stored files and the ".txt" list the test checks could look different, and the restore comparison against the readable snapshot would mean something else. I also include <map> directly, since this file's per-path row status probably relies on std::map and shouldn't depend on a header pulling it in indirectly.

In the same cleanup, the file-local Lines splitter in the program runner moves to a shared TextLines header, so boxes and rows are parsed by one implementation. The fuse test source also frees its fuse args after fuse_new. No new test is needed. The existing test should still see status 1 on backup with exactly one box naming the unreadable file, the list file present, and status 1 on restore with every other file returned.